Nothing gets drawn. BitmapData.draw returns without touching the target, and rendering the stage fills the target with opaque black and ignores everything else. I want draw to composite display objects and bitmaps, and the stage to render its children over its colour. Without that, the output is always blank.

Right now Compositor::drawInto is an empty body. It takes the target, source, matrix, colour transform, blend op, clip rect and smoothing flag and ignores all of them. The free renderStage in the stage renderer only fills the target's rect with 0xFF000000. So draw calls and stage frames produce nothing.

I want a single tree walker that both paths use, so I'm adding Compositor::renderStage next to drawInto. The stage renderer will forward to it, and I won't build a second traversal. I only need a forward declaration of display::Stage in the header.

The rules I'm settling in the header comments:
- For drawInto, the source's own transform, alpha and visibility are ignored, because `matrix` places it. Its children's properties still apply.
- Alpha and colour transforms multiply down the tree.
- Invisible objects and objects serving as masks are skipped.
- A masked object draws through its mask's coverage.
- Vector shapes, bitmaps and text go through cairo, and tile batches go through the TileRenderer.

Edge cases I need to handle:
- Non-finite matrices.
- Colour transforms that drive alpha to zero.
- Non-alpha transforms, which need a per-pixel copy of the bitmap.

Tests should pin down:
- The stage colour appears under its children.
- A draw with a translated source ignores the source's own x/y.
- Hidden and mask objects leave the target untouched.
- Nested alpha multiplies.